Callers of the app object can only get the current plan view and document through GetCurrentView. When nothing is set there, they get nothing back, even if the main frame has an active drawing window. Code that acts on "the drawing the user is working in" needs a way to reach that window's view and document.

Today GetCurrentView, at least in the part I am looking at, clears both out-parameters to nullptr and returns 0. Commands routed through the app therefore have no view or document to work on unless something upstream supplies one. The new main frame already knows its active MDI child and exposes ActiveView and ActiveDocument. MainFrame() returns the global frame pointer, or null before it exists. So I am adding a sibling, GetActiveView, rather than changing GetCurrentView. That keeps the "explicitly current" meaning intact for any code that relies on it returning nothing.

GetActiveView first defers to GetCurrentView, and if that succeeds it returns 1. Otherwise it asks the frame, when there is one. The result depends only on whether a view was found. If there is no frame, both pointers stay null, because GetCurrentView has already cleared them. I need to include mainwnd.h here and declare the new method in the header. A test should check that with no current view set and an active child open, it returns 1 and the matching view and document. It should also check that it returns 0 when no frame exists or no child is open.